Every image command in the command-line tool (list, get, put, remove, make directory, check) repeats the same steps. Each opens the image read-only or read-write, reports a failed open against the image name, wraps the descriptor as sectors, and turns an error string into an exit status. These copies have started to drift in form, and each new command would add another. I want that handling written once, so commands only say what they do to the image. Every message, exit status and ordering of checks must stay exactly as it is today.

Today each command function builds an `ImageFile` with `O_RDONLY` or `O_RDWR` and checks `is_open()`. On failure it returns `failed(options.image, image.error())`. Otherwise it wraps `image.fd()` in a `cosmac::FileSectors` and calls the matching `elfos` operation. Half then finish with `error.empty() ? 0 : failed(options.image, error)`. `remove_command`, `put_command` and `make_directory_command` are almost nothing but this frame. `list_command`, `get_command` and `check_command` have real logic inside it, but the open and report steps are identical.

I'll add one helper that takes the options, the open flags and a callable receiving a `cosmac::SectorStore&`. It opens the image, reports a failed open the same way, and returns the callable's status. A second small helper maps an error string to 0 or `failed(options.image, error)`. I'm using `std::function` rather than a template here. It runs once per invocation, so the indirection costs nothing, and a plain function keeps this file simple. That needs `<functional>`. The library side is probably getting a similar runner for opening the volume and finishing the sectors. That one is a template, which suits it there, but it doesn't change the choice here.

Ordering matters more than tidiness. Argument and usage checks, the same-file check in `get_command`, `entry_stamp()` in `put_command` and `make_directory_command`, and reading the host file in `put_command` all happen before the image is opened today. They must stay outside the callable so a bad argument still never touches the image. The `NewFile` setup in `put_command` can stay outside too, since it doesn't need the image. The `ImageFile` lives on the helper's stack until the callable returns. In `get_command` the host descriptor is still closed inside the callable, before the image is closed, just as now.

`list_command` needs care. Today it returns `failed` when the walk errors, and otherwise 1 if any entry reported a problem, else 0. Written as "error empty and damaged gives 1, otherwise the outcome of the error", the three cases map the same way. An error still wins over damage, and per-entry problems are still printed as they occur. `check_command` keeps its own `failed` call for `report.error`, because its non-error result is 0 or 1 depending on problems. `get_command` keeps its two-way report: an image error is charged to the image, a write or close error to the host file. Every lambda has to return `int` on every path so the deduced return type agrees. Each branch here already does, since `failed` returns `int`.

Nothing outside this file needs to change for the command side. The `elfos` functions already take a `SectorStore&`, and `FileSectors` is passed through that reference. The header include is the only addition at the top.

Tests should pin down behaviour, not structure. A missing or unopenable image should give the same message and status for every command. `list` on a nonexistent path should fail against the image. `list` on a damaged directory should print its lines, report the problem and exit 1. `check` should exit 1 when it finds problems and 0 when clean. `get` into an unwritable host file should blame the host file. `get` on a missing path should create no host file. `put` with an unreadable host file, and `get` where the host is the image itself, should fail before the image is opened. That is easiest to confirm by pointing them at an image path that does not exist and checking which error is reported.